A producer feeding the spooler has no way to hold back when the queue is already long. A fast sender, such as a client streaming G-code into the emulator, can pile up jobs far ahead of what the scheduler thread has taken. Producers need a way to wait until the queue has dropped below a bound, with a timeout, so they can't outrun the interpreter. The spooler tests should cover this.

Today the spooler guards its deque with a mutex. Producers append to it and the device's scheduler thread takes from the head with try_pop. Every change is announced as a `spooler;queue` signal. Nothing lets a producer block on the length: it can only poll size(), which means spinning or sleeping blindly. I want a blocking wait that takes a limit and a timeout and returns whether there is room, meaning fewer than `limit` jobs. A condition variable on the same mutex fits. I'd rather not hook the queue signal, because that signal is deliberately sent after the lock is released, and a wait built on it would race with the check.

The variable has to be notified wherever the queue shrinks: in try_pop, clear_queue and remove. Missing one of these leaves a waiter stuck until its timeout. Appends don't need to notify. In the test file I'll reorder the includes and add <chrono>. The test should pin down a few things. With three jobs queued, a limit of 4 succeeds immediately even with a zero timeout. A limit of 3 fails once a short timeout passes. A waiter with a long timeout is released by a single try_pop, so the test finishes well before that timeout.